Enchantments that the output version lacks are removed from items during a world conversion, but nothing tells the user. The finished page lists the entities and block entities that were left out. It says nothing about enchantments, and the log does not either. Users should see which enchantments were removed and how many times. The finished page and the end-of-run log should report them the same way they already report dropped entities and block entities.

When a conversion finishes, worldConversionWorkerFinishedHandler builds the "left out" line through leftOutText, but only when the worker exists and the status code is non-zero. leftOutText takes two hashes, entities and block entities, plus kindsShown. For each, its group lambda builds a "<n> <noun> (…)" part and skips empty groups. On the worker side, reportDroppedEntity and reportDroppedBlockEntity each repeat the same locked count-and-warn-once code. The Lua access wrapper has the same duplication. An enchantment counter would be a third copy, so I pull the pattern into one countLeftOut helper that takes the target hash and the first-time warning. Then I add reportDroppedEnchantment, which scripts can invoke, and a droppedEnchantments getter. The new hash is guarded by droppedMutex like the others.

In this file, leftOutText takes the enchantments hash as a third group with the nouns "enchantment"/"enchantments", placed before kindsShown. Every caller, tests included, has to move to the new signature, so that still needs a look. The worker interface that the handler calls through needs droppedEnchantments as well, because the fake worker in the tests overrides it. The end() log prints a per-kind total for enchantments too. A test should check several things. An enchantment-only run yields the enchantment part alone. Mixed runs order the groups entities, block entities, enchantments. Empty enchantments change nothing. The fake worker's leftEnchantments reaches the page.